The main window is locked to one fixed size, so users on larger screens cannot enlarge it to see more of the index tree or the template lists. The window should be resizable, never smaller than its designed size, and it should reopen at the size (and maximized state) it had when it was last closed.

Today the constructor calls setFixedSize(373, 306), so nothing can change size. Once I allow resizing, with the design size as the minimum, the window size has to persist across runs. The obvious place is the settings file, qx_cfg.ini, under [基本设置]. I plan keys 窗口宽度, 窗口高度 and 窗口最大化, written with the program's existing 假 form for false. StartUp can then apply a stored width when it is positive. I also have to guard against bad input. A stored size below the design size, or a height like "abc" that does not parse, should fall back to DesignSize() and not produce a broken or shrunken window.

The test should cover four things. First, an empty or invalid stored size gives DesignSize(). Second, after a resize to 640×480, closing writes 窗口宽度=640 and 窗口最大化=假. Third, the next Start() reopens at 640×480. Fourth, once the window is shown, the grown controls really take up the extra room. The index tree's width should be 264 plus the extra width, so it proves the stretching is applied after a restored size, not only after a live resize.